A Kavro aiming whose time after a shot is set far beyond what a sample counter can hold should simply never run out, but today the sample limit can overflow. Values gathered per sample, such as the Classic's trigger counts, should also be reported together with every report of the points.

Today FollowThroughOver casts SampleRate times MaxTimeAfterShot straight to int32_t. A product beyond the int32 range makes that conversion meaningless. CKavroBiathlon::OnSample repeats the same expression for its settle counter. I want one saturating helper, FollowThroughSamples, declared here and built on truncSaturated. At the top of the range the limit can never be reached, so an enormous follow-through just keeps going, and both callers share the same rule. The biathlon also should not count samplesSinceShot_ itself, since its aiming holds the whole row and ends when the targets are lost.

The Classic reports its trigger count by overriding FlushCoordinates and chaining up to the Vantage one. That only works along that one inheritance path. I would rather have the recorder itself run a hook at every flush of points. So recorder_ gets a callback to a virtual FlushBatchedValues, empty by default, and the Classic overrides that instead. Tests should cover a 3e7 s time after the shot not ending the aiming, the biathlon keeping two shots in one aiming, and trigger values still arriving at each flush.